If a handler deletes the transition player from inside its own callback, the player keeps using its own members after the callback returns. That is a use-after-free. It happens when a progress handler deletes it during an unthreaded show, or when a completion or stop handler deletes it at the end of a show. Handlers should be allowed to destroy the player safely. Once they do, nothing further should run on it, and in particular OnStop must not fire after OnComplete has deleted it.

Today StepOnce computes the target percent, calls SetPlayPercent (which fires the progress notice), and then reads playPercent_ to decide whether more steps remain. If the handler deleted the player, that read touches freed memory. FinishShow has the same problem: it calls DoComplete and then DoStop without checking anything in between. StopShow is similar, because it resets stopping_ after FinishShow returns, on both the normal path and the exception path. My fix for StepOnce is to compute "more" from the local target before calling SetPlayPercent, so nothing on the object is read afterwards. That is simpler than guarding with a weak pointer there. For FinishShow and StopShow I need to know whether the object survived the call, so I use a QPointer on this. That assumes the player is a QObject, which the test's QPointer use also implies. I still need to check that every caller up the stack, such as the unthreaded loop and the ticker slot, stops touching the object once StepOnce reports no more work or FinishShow returns.

The test should cover two cases. In the first, an unthreaded show has a progress handler that deletes the player on its third notice; the test checks that the QPointer is null and that there were exactly three notices. In the second, a threaded show's OnComplete deletes the player; the test waits until it is gone and asserts that OnStop never ran.